Buttons that carry a glyph, such as bit buttons and speed buttons, do not pass glyph changes to their native peer. Changing the bitmap, glyph count, layout, margin or spacing after creation leaves the native button showing stale output. Speed and tool buttons also fail to reflect their down state, or a speed button's group, on the peer. Every such change should show up on the native button at once.

Right now TButtonGlyph is a plain mixin with a non-virtual destructor. SetLayout, SetMargin and SetSpacing are inline setters that only store the value, and SetGlyph and SetNumGlyphs give no signal either. So TBitBtn and TSpeedButton never learn that their glyph changed, and the peer only shows what it got when it was created, if it got that at all. I'll add a protected virtual hook, GlyphUpdated, with an empty default body, and call it from every setter, and from both branches of SetGlyph, the nullptr one included. The setters move out of the header for this. The hook lets the mixin stay ignorant of peers: the subclasses override it and push PeerGlyphOf(*this) to their ButtonPeer when one exists. Since the class now has a virtual function, the destructor becomes virtual too.

UpdatePeer in both subclasses must resend everything after the peer is recreated. SetGlyph calls SetNumGlyphs and then calls the hook itself, so the peer may get the glyph twice. That is harmless. TBitBtn::GlyphChanged should also call the hook. In the exclusive-group loops of TSpeedButton and TToolButton, I'll forward a state only for buttons whose down state actually changes. Tests should check that each setter reaches a fake peer, and that a button brought up by its group loses its checked state.